The rule that decides whether the MMSI is written to a device is private to one source file. Other code and tests cannot ask it, though they can ask the matching rule for the Q-375's property sentences. It should be available with the same documented contract.

Today `writesMmsi` sits in the file's local helper section, near `refused` and `alrValue`, and probably has internal linkage. It returns true only when the shown config has the MMSI read, that MMSI is 0, and the config to be written carries a non-zero MMSI. `writesProperties` already sits further down, beside `portBauds`, and is declared in the header with `[[nodiscard]]` and a comment. I want `writesMmsi` treated the same way. Callers, probably including whatever now has to reason about a first MMSI just written before property replies are judged, should get the identical rule and not a copy.

So I move the definition out of the local section to sit beside `writesProperties`. I declare it `[[nodiscard]]` in the header, which now carries the contract: the MMSI goes only to a device that reported it has none, because it can be written once. The source keeps the remaining note that a device reporting an unreadable MMSI has one. The logic stays exactly as it is. Because the name now has external linkage, I still need to check that no other translation unit defines a `writesMmsi` of its own.

A test should pin down four cases through the public declaration:
- the MMSI is read as 0 and a non-zero MMSI is to be written: true;
- the MMSI could not be read: false;
- a non-zero MMSI is read: false;
- the MMSI to be written is 0: false.